The formula control sets its canvas font and then its height inside a single paint, and keeps drawing after that. Today, resizing, changing the font, showing or hiding the control, and changing the pixel ratio each ask for a repaint. So painting can request another paint of itself. These setters should not request a repaint. The host that changes a setting should repaint instead, and resizing must still keep the canvas settings.

Right now SetWidth and SetHeight recreate the surface and then call Invalidate. SetVisible and SetFont each compare against the current value and call Invalidate when it differs. SetPixelRatio changes the surface ratio, fills it with FParentColor and invalidates too. SetParentColor and SetDesigning already only store their value. The formula control resizes itself from inside its own paint, so each Invalidate there queues a repaint during painting. I could add a flag that suppresses Invalidate while painting, but that would hide the problem rather than fix it. The consistent rule is simpler: setters only change state, and whoever changes them repaints.

So I drop the Invalidate calls from SetWidth, SetHeight and SetPixelRatio, and keep their early return on an unchanged value. SetVisible and SetFont become plain inline assignments. I also reword the header comments. Callers that relied on the implicit invalidation probably need a look, so that they repaint on their own. The tests should pin that resizing remakes the surface in the parent colour, keeps the canvas font size, and records zero invalidations. The pixel-ratio test should no longer expect one. The test that expects font and visibility changes to invalidate goes away.